The filtered-scan tests only check hand-picked filters and a few hand-built damaged records. Nothing checks at scale that a filtered SELECT behaves exactly like decoding every column the statement reads on every row and then applying WHERE. The scan must report the first damaged row's error, or otherwise return the same rows. Short records, records with extra values, mixed types, non-UTF-8 text and cut-short headers are the cases most likely to disagree, and a hidden mismatch means wrong results or errors that are silently skipped. A randomized agreement test is wanted, run both with and without ORDER BY rowid.

Today the file has hand-written cases. The `record` helper builds a record from serial types and bodies. It starts the output with a one-byte header length of `types.size() + 1`, then appends the types, then the bodies. The existing `RowsMatchAFullDecode` runs each filter with and without `ORDER BY rowid` against an expected rendering. That covers specific filters but not the combinations: which column is damaged, whether WHERE reads it, whether only the output reads it, and short or over-wide records. I want a property test where a simple model decides the answer and the engine has to match it.

The model should not reuse the scan's own shortcut. For each row it decodes every column the statement reads. That set is the projection plus whatever `referenced_columns` collects from the WHERE clause, turned into a mask with `column_mask`. It runs `decode_row_columns_into`, builds a `Row` with `make_row`, and tests it with `where_holds`. On the first decode failure the expected output is that error's `render()`, and the scan stops. Otherwise the expected output is the rendered `QueryResult` of the kept projections, read with `get_or_null`. This pins down the agreement rule: reading fewer columns must not hide an error in a column the statement does read, and must not surface one the statement does not read. Reusing these engine internals means including the recognise and select_internal headers. That seems better than re-implementing decoding in the test, because the property I care about is the scan against a full decode, not decoding itself.

Generation uses a fixed-seed `std::mt19937_64`, so failures reproduce. There are 12 tables with 30 rows each. Each row has 1 to 5 values drawn from a pool that mixes NULL, integers, reals including -0.0, date-like and other texts, a non-ASCII text and a blob. So records can be short of the four declared columns, or have one surplus value. Roughly one row in 40 is damaged in one of two ways. Either it becomes four two-byte text columns with invalid UTF-8 in one randomly chosen column, or it is truncated to at most two bytes with the first byte set to 0x30, so the header claims more than is there.

Queries draw a projection, column, operator and literal. The WHERE forms are column-op-literal, literal-op-column, a conjunction with `score IS NOT NULL`, and a LIKE. The literals mix text and numbers, so comparisons across types get exercised.

One thing has to change in `record`. The brace-initialised `Bytes8 out{...}` may be fine, but I'd rather build the output from a copy of `types` and insert the length byte at the front. That avoids any doubt about brace-list construction of a vector and keeps the layout the same: length byte, then types, then bodies. Edge cases to watch: when truncating, the record must have at least one byte before `bytes[0]` is written. `encode_record` always emits a header byte, so that holds. The model must also break at the first failing row in key order, which is why `ORDER BY rowid` must give the identical string.

The test pins down three things. The first is the exact rendered output or error for each query. The second is equality between the plain and rowid-ordered runs. The third is that `Indexes::None` forces a scan, so it is the scan being checked. `SCOPED_TRACE(sql)` makes any mismatch identify its statement.